When a save is killed partway through, the temporary it was writing is cleaned up at the next start only if it sits beside a recently opened file or among the recovery copies. A Save As into any other folder leaves its temporary there for good, because nothing leads the start to it. I want the start to remove what a killed save left wherever it wrote. A temporary that another running copy is still writing must stay, and so must any file that is not such a temporary, even if something claims otherwise.

Today `CMainApp::InitInstance` calls `removeStaleIn` on the recovery folder and `removeStaleBeside` for each recent file. Both go through `removeUnheld`, which lists one folder and, for each name that looks like a temporary, opens it with `O_NOFOLLOW`. It removes the file only when it is a regular file, it takes an exclusive non-blocking `flock`, and `namesFile` confirms it still has that name. The weak point is where to look. A folder that no recent file points to is never listed. A brand-new file saved with Save As into such a folder, with the program killed mid-write, is exactly the case that gets missed.

Guessing folders more widely (every folder ever saved to, or a scan of the disk) is either unbounded or still incomplete. So each writer should leave a note in the user's settings folder saying where its temporary is. I'm putting that in a new `TemporaryRecord`. The `ReplacingFile` constructor creates a record and notes each candidate name before the `open` with `O_EXCL`. Noting first matters: a kill between creating the file and writing the note would otherwise leave a temporary that nothing names. Names from failed attempts may also get noted. That is harmless, because removal still needs the name to be an unheld temporary.

`commit` drops the record once the rename has replaced the target. A writer that is destroyed without committing must also take its record with it, so I need to check that its teardown clears the record the same way.

At start, a new `removeStaleRecorded` hands each record of a writer that ended to a callback through `TemporaryRecord::takeUnheld`. A live writer's record probably stays out of that by being held, and the header should say records of writers that ended. I don't trust the record's contents. The callback returns unless the path is absolute and its final name passes `isTemporaryName`. It then opens the folder and runs the same unheld check. To avoid a second copy of that check, I'm pulling the per-entry body of `removeUnheld` out into `removeIfUnheld(folder, folderPath, name)` and using it from both places. `InitInstance` calls the new function first and keeps the old folder sweeps for temporaries written before records existed. The comment there and the class comment need updating to match.

The tests must not write records into the real settings folder. Both the folder test fixture and another `ReplacingFile` test fixture get a `ScopedProfileFolder`, and the start test in the installed program checks records through `TemporaryRecord::folder()`.

The folder test should pin down several things. A writer killed in a subfolder leaves exactly one temporary and one record, and both go. A live writer's temporary and record stay. Three hand-made records must remove nothing: one naming a user's ordinary file, one with a relative path, and one naming a file with a temporary's prefix that another descriptor holds under `flock`. A non-record file such as `notes.txt` in the record folder also stays. The user's file keeps its content. After `commit` the live target holds its text and only `notes.txt` remains among the records. Finally, a writer created and destroyed without committing shows two entries while alive and just `notes.txt` after it goes. The start test repeats the killed-writer-and-live-writer case in a folder of no recent file, through the real program.